The Lumimap program tests and the paint tool-bar tests check only the tool bars that come up by default. Tool bars that a user can switch on but that no screen turns on by default go untested. Both suites should also confirm those spare tool bars exist, so a missing one fails the tests.

Right now the Lumimap program test class checks the frame and the view-mode source and then moves on to the Help menu. Nothing there confirms that the tool bars no screen chooses by default still get created. The paint tool-bar test is similar: it loops over tool bars and compares whether ID_FILE_SAVE and ID_EDIT_COPY buttons are present against saveAndCopy. It never looks past those default-visible bars. A spare tool bar could be dropped from a resource or its setup and no test would notice.

I want a single helper, VerifySpareToolBars, in a shared support header under tests/support, so both suites run the same check. In the Lumimap class it becomes its own slot, theToolBarsNoScreenChoosesExistToo, because that test has no tool-bar loop to extend. In the paint test I call it after the existing loop, so it runs with the same program state. The helper should pin down that each spare tool bar exists. It probably also needs a look at whether it depends on a main frame already being up.